The game's Yes/No questions ("Oui"/"Non") can't be answered well without a mouse. A keyboard or gamepad player should be able to move the focus between the two buttons, press the focused one, or answer straight away. A key still held from opening the question or answering the last one must not answer the next one. Separately, giving up should be reachable from the gamepad's Y button, as F12 is on the keyboard.

This header already holds the no-mouse rules for the menu and the help window: `steppedMenuButton` and `closesCredits`. I'm adding the question's rules beside them as one pure function, `questionKey`. It takes the event, the focus by reference and `gamepadOn`, and returns None, Yes or No. Tab with or without Shift, Left, Right and the d-pad's left and right all toggle the focus. With only two buttons, direction and Shift don't matter. Return, keypad Enter, Space and A press the focused button. Escape, "n" and B answer No, and "o" answers Yes, matching the French labels. Focus moves are allowed on repeats. Answers are not: Escape or F12 held from opening the question, or a key held from the last answer, must not close the next question. A switched-off gamepad changes nothing. The gamepad's Y also becomes a give-up action mapped to F12.

The test is a table over focus, key and answer cases, including repeats, Shift+Tab, an unrelated key, and each gamepad event with the gamepad off. The question window probably still has to be wired to call this; I'll check that separately.